Saving a file whose content has not changed still replaces it on disk with a freshly written copy. When the bytes written are exactly those the file already holds, the existing file should be left in place. That avoids needless rewrites and keeps the same file rather than a new one.

Right now WriteSave opens the CSaveFile with modeWrite only, and CommitSave always calls Commit(), so every save is put in place even when nothing changed. The CSaveFile layer can now tell whether the written bytes equal the target's (SameAsTarget). CommitChanged then leaves the target alone and discards the save. That comparison needs the save opened readable, so the open mode here has to become modeReadWrite. Otherwise a write-only save is never compared and simply commits as before, and I want a comment saying why the mode is readable.

I call CommitChanged rather than checking SameAsTarget in this file. CommitChanged already falls back to Commit when the bytes differ or a write failed, and it still reports an error, through the same CFileException path, if keeping the target fails. CommitTogether gets the same treatment. Tests should check that identical content keeps the same file, including over several blocks and for an empty file, and that a file one byte longer, or differing in its first or last byte, is replaced. They should also check that a missing target is created and that a write-only save is not compared.